The game and its tests name keys with their own constants (kKeySpace, kKeyEsc, the arrow keys). They should use the Windows virtual-key names instead, such as kVkSpace and kVkEscape. Then key codes read the same everywhere and match the codes the window layer delivers. The shop-opening test still uses the old name.

Right now the second-day test presses kKeySpace twice: once to go from the results back to the title, and once to open the next day. The handler in Form_KeyDown is moving to kVkSpace and kVkEscape. The key-name table, the benchmarks and the other tests are moving the same way, toward the virtual-key names. Whether the old kKey constants remain defined still needs a look. Either way, keeping this test on them would leave the project with two vocabularies for the same codes, or with a build break. So I rename both presses to kVkSpace and change nothing else.

The test's meaning stays the same. Space on the results returns to the title, checked through kPhaseTitle. A second Space opens the day. With every random draw at zero, the panel arrangement rotates by one, and the sales figure resets to 0. The existing expectations keep pinning that down. No new test is needed, because this is a naming change only.